The storage that holds corridor waypoints during a surface-distance search is shared per thread, and destroying any search releases that thread's storage. If two searches are alive on one thread, destroying one pulls the memory out from under the other's corridors. A search destroyed on a different thread from the one that ran it has a similar problem. Each search should own the storage its waypoints live in, so that any number of searches can coexist on a thread, be destroyed in any order or on any thread, and never leave waypoints pointing at freed memory.

Today a `Strip` is built from a source and a half-edge only, and its waypoints come from storage tied to the thread. The destructor of `ShortestSurfaceDistance` clears `records_` and then calls `releaseWaypointBlocks()`, which hands that storage back whether or not other searches on the same thread still hold corridors in it. So the lifetime of waypoint memory is tied to "the thread while a search needs it", and that breaks as soon as lifetimes overlap or the destructor runs on another thread.

I want the search to own an arena and pass it down wherever a corridor is made. In `distance`, the call to `propagateFrom` hands over `arena_.own.get()`. `propagateFrom` passes it on to `enterFromSource`, and that passes it to `stripFromSource`, which builds the `Strip` with it. The destructor then only needs to clear `records_` before the arena goes. That probably means `arena_` has to be declared before `records_`, so members are destroyed in the right order; I need to check that where the members are declared. I prefer threading the arena through explicitly over keeping a per-thread pointer to a "current" arena, because an explicit argument can't be left pointing at the wrong search.

The subtle part is the merge scratch. `mergeScratch<T>()` is still shared per thread, and its `candidates` lists can be left holding strips once `propagateFrom` returns. Those strips would then refer to one search's arena while living in storage that outlives that search. So I clear both candidate lists on every exit from `propagateFrom` once the scratch is taken, early returns included, through a small scope guard. That way nothing in the scratch outlives the call, and the arena only has to live as long as the search. The scratch's capacity is kept, so the reuse it was there for still works.

In `enterFromSource`, I replace the braced assignment to `windows[j]` with a clear followed by `push_back`. Assigning from an initializer list copies the strip, and copying a strip built in an arena is probably either not allowed or not what I want. Moving it into the vector with `push_back` avoids the question. Other parts still need a look: the `Strip` constructor and any copy of it, `extendPendingStrips`, and any other place that makes strips, since each has to take its waypoints from the right arena. `releaseWaypointBlocks` may then have no callers left.

A test should create two searches on one thread, run both, destroy the first, and then run the second again and check its distances. Another should run a search on one thread and destroy it on another. Both should run clean under an address sanitizer. A further check is that several queries in a row on one search give the same results as before.